In the main window, more than one field can show selected text at once. GTK selects the first field while it maps the window, before the window is active. After clicks from field to field, a field that has lost the keyboard can still show its old selection. For example, the "Downsize" spin shows its "1" selected while the keyboard is elsewhere. Only the field that holds the keyboard should draw a selection, so the user can see where typing goes.

The dialog class already handles this. It drops the selection of every field below it except the chosen target when it takes the keyboard, and in OnChildFocus it drops the selection of the field the keyboard left. The helpers it uses, DropSelection and DropSelectionsBelow, sit in an anonymous namespace in the dialog's file. I am moving them into WidgetEX_cls as public static functions so the frame can call them, and the dialog will call them from there. The frame has no such handling. GTK selects a field it gives the keyboard to, even during mapping before the window is active. A field that loses the keyboard in that state hears nothing, so tracking only the previous field, as the dialog does, is not enough. The frame instead clears every field except the current focus on each wxEVT_CHILD_FOCUS, and once more in the CallAfter run when the window is shown. FindFocus may be null there, and the except argument accepts that.

Clearing means keeping the caret and collapsing the selection. For a spin, the caret goes to the start. The walk skips top-level children, so other windows are left alone. The test waits until the frame is active and checks that no field other than the focus shows a selection. It then clicks into a spin, an entry and the view, checking after each click. Last, it gives the spin and then the entry the keyboard and each time at once hands it on, then checks again.